The test helpers can start a program under test, but they give tests no way to find that program's top-level window or read its text. UI tests need both so they can check what the launched program actually shows. Window creation after launch is asynchronous, so the lookup has to tolerate some delay before giving up.

Today the testing namespace has a Start function that fills a RunningProgram, which holds the process information including dwProcessId, and nothing else on the UI side. A test that wants to inspect a window has no way to find one that belongs to the launched process. I am adding a window lookup keyed on two things: the owning process id, from GetWindowThreadProcessId, and the window class name. Matching on the class rather than the title keeps the lookup independent of text that the test may want to assert on. EnumWindows with a small search struct passed through LPARAM is the plain approach, and the callback returns FALSE to stop once it gets a match. The class name is read into a 64-character buffer, which is probably enough for our classes. A longer name would be truncated and then fail to match.

The window may not exist yet right after Start, so I poll up to 100 times with 100 ms sleeps and return nullptr if nothing turns up. The caller must check for that. The text reader sizes its buffer from GetWindowTextLengthW plus one, then shrinks it to the count GetWindowTextW returns. Tests should cover finding a real window by class, getting nullptr for a class that never appears, and reading back text including an empty title. The header probably needs declarations for both functions.